Command dispatch and the popup session read and write program-wide data lists and globals: posts, users, comments, likes, favourites and the signed-in user. Tests have to seed those globals, take the store lock and clean up in TearDown, and state can leak from one test to the next. Command handling should work on a data store that the caller passes in, so each test can use a fresh, isolated one.

Today DispatchCommand(item, code) and LikeOrUnlike work on global lists such as PostList, UserList, CommentList and LikeList, and on OwnUid and OwnUser. The fixtures therefore take StoreLock(), append to those globals, and in TearDown call ReleaseSignedInData, FreeLikeList and FreeItemList(FavoriteList). If a test forgets any of that, the next test inherits its data. I will give DispatchCommand and LikeOrUnlike a DataStore& as their first parameter, forward-declared in the header, and construct PopupSession from a store. I am not hiding the globals behind a reset helper: explicit passing makes the dependency visible, and every test gets its own instance for free.

The program keeps one store reached through ProgramStore(). The window-side code has to pass it when it runs a plan, and so do UpdateDataCommand, MarkAllRead, AddFavoriteFromDialog, LoadFavorites, InstallMenuBar and SaveSeenState, while ReleaseSignedInData becomes a call on the store. In this file the main-command tests only need a local DataStore and the new argument for the ActionLogout and 1045 dispatches. Those tests should still pin the first step, StopRefresh for logout and RefreshNow for 1045, so the reshaped signature keeps its behaviour with an empty store and a null item.